Every quarter-size draw in the port output allocates a fresh plane buffer for the reduced picture, even though the source size almost never changes between pictures. That is an allocation and a zero-fill per frame on a hot path. The buffer should be reused from picture to picture and only resized when the source size actually changes. Concurrent or re-entrant draws must still behave correctly.

Today `CPortOutput::DrawQuarter` builds a local `QuarterPicture` and calls `size_quarter_picture`, which computes the half sizes and assigns zeroed planes, on every call. I want a member scratch buffer guarded by an atomic in-use flag. A draw that finds the flag already set, from another thread or a draw hook drawing again, falls back to its own local buffer. The scratch must not be reused with a stale size, because `reduce_to_quarter` and the renderer read Y, U and V at offsets derived from width and height. So the quarter-picture code needs a check that a buffer already fits a given source size. To keep that check from drifting away from `size_quarter_picture`, I'm pulling the half-size computation and the plane byte count into shared helpers. Both the sizing function and the new check will use them, rather than duplicating the arithmetic.

Edge cases follow from how the halves are computed. Odd sizes like 353x289 halve to the same 176x144 and should count as fitting. A width or height of 0 or less gives an empty shape, so an untouched default buffer fits 0x0. The fit check must also compare the plane size, so cleared planes don't count as fitting. In the draw itself, the early return on a failed read has to go, so the in-use flag is always released. A test should pin down all of these fit cases, plus a size change in either width or height.